Covers and calibration pages print as if every queue used the same paper, and nothing asks the printer what sheet it really has. People with Letter or Legal printers, or with drivers that have wide unprintable borders, get layouts that are clipped or misplaced. Printing should follow the queue's real paper and printable area. It should also say clearly when a queue is stopped or refusing jobs, instead of the job failing silently.

Today this header exposes only the default printer, whether a queue accepts jobs, and the qualities. The batch and test-page paths set nothing about paper. The test page just forces portrait and lets the cover output pick a page. To lay a cover out correctly, I need three things from CUPS for a given queue. First, the sheet it prints for a chosen paper, meaning the paper size plus the margins of the imageable area. Second, the paper it uses by default, so a calibration page with no paper option matches the queue. Third, a finer queue state than the existing boolean, because a stopped queue holds jobs while a rejecting one refuses them.

I'll declare these here and have them return the SheetMargins and PaperKind types from print/Sheet.h. printerSheet returns nullopt when the queue is missing or lacks the paper. The implementation should take the paper at its nominal millimetre size, not at the driver's point rounding. It should reject negative margins and margins that eat the whole sheet. It should match the default medium by size within 1 mm rather than by name, and avoid cupsGetDestMediaDefault, which answers Letter for any queue that has no media option set.

The test-page printer path in the command-line runner then fills setup.paper from this default when no paper is given. Tests should pin down paper names and sizes and where the page sits on the sheet.